The defective test backend has no way to simulate a backend that hands discovery callbacks a context other than the one the discovery was given. A real backend can get this wrong. The capture layer now has to cope with it: when exactly one discovery is running, the calls should still reach that discovery's host callback, carrying the backend's context. Without a backend that shows the defect, nothing exercises that path. Please add a defect variant whose every discovery callback carries a foreign context, so fidelity tests can cover release and capture builds against it.

The defective backend builds one variant per DEFECT_ macro, and each is listed in the header comment table. Variants that interpose on the discovery callback define hostCallback and hostContext under one long preprocessor condition. In Defect, each of those variants calls Interposed(slot, a, &SomeWrapper), which swaps in its own wrapper. DEFECT_ANSI_NAMES works this way: InTheCodePage rewrites the device name and forwards the call to hostCallback with the original context. No variant yet changes the context itself, and that context is the one thing the layer's Find uses to match a backend call to its ring slot.

The new variant is DEFECT_OTHER_CONTEXT. It fits the same pattern. I add it to the condition that declares hostCallback and write a wrapper, WithOtherContext. The wrapper ignores the context it receives and forwards device and status to hostCallback with a fixed value the host never gave, 0x0BAD0000 cast through uintptr_t. Any recognisable constant would do. A fixed one makes the bogus context easy to spot in a debugger. The wrapper gets hooked in Defect next to the ANSI-names hook, and the defect gets a line in the header table describing it.

I considered reusing an existing wrapper behind a flag, but each defect here gets its own function and its own DLL, and that is simpler to read. The wrapper forwards every call, including the final one with a null device, so the final-call bookkeeping in the layer is exercised too. The last-resort lookup only applies when exactly one discovery is running, which the test arranges by starting a single discovery.

The fidelity cases load DefectiveOtherContext.dll, so the build probably needs a target for that DLL with the macro defined. That still needs a look. The tests should pin down a few things. In the release build the host callback gets all four devices and the final call. In the capture build the info log shows discovery 2 with 4 devices, final 0 BT_OK. The runner's own assertion is that the context seen equals the host's evaluates to 0, so it expects the backend's foreign context to reach the host unchanged.